The main window's interface language is fixed at startup. The menu titles (File, Edit, Run, Tools, show equations, View, Help) and the command texts in the menus and toolbar are translated once, when the window is built, and there is no way to pick another language from inside the program. Users who want a different language have to restart under other settings. The main window should offer a choice of interface language, and choosing one should immediately re-label every menu title and every menu and toolbar command in the new language, with no restart. The graph and equation windows are getting the same treatment.

Today createCommands keeps the menu titles in a function-local static array marked with QT_TR_NOOP. It builds the menus into a local QMenu* array, calls tr() on each title once, and then forgets the menus. The actions go into actions_ with their text set from the command table's label. After the window is built, nothing points back to the menus, and nothing reacts when the installed translator changes. Loading a new translation therefore leaves the main window in the old language.

I want the window to respond to QEvent::LanguageChange, so I override changeEvent and call a retranslate() method. retranslate() needs the menus and the source strings. I keep the menus in a member QList<QMenu*> menus_ that replaces the local array, and the command placement indexes it by MenuId the same way. I move the title array to namespace scope so both functions can reach it. Outside a member function, QT_TR_NOOP no longer has an obvious class context for lupdate, so I switch to QT_TRANSLATE_NOOP with the "MainWindow" context. That context matches what tr() looks up at runtime. The order of kMenuTitles must still match the MenuId values, because menus_ is filled in that order. For the commands, retranslate walks commands() and resets each action's text with tr(c.label), skipping ids that have no action. The toolbar buttons share those QAction objects, so they follow automatically. Tooltips or status tips derived from the label, if any are set elsewhere, probably need a look too.

The language choice itself comes from a shared helper in language_choice.h that the graph and equation windows also use. I add its menu after the regular menus rather than into menus_. That keeps the MenuId indexing intact, and retranslate only walks the titles it owns. Whether the language menu retitles itself on a language change is up to that helper, and I should check it. I call the base QMainWindow::changeEvent after retranslating so other handling is not lost. I add the QEvent override and the retranslate declaration to the header.

A test should install a translator, send or trigger a LanguageChange, and check three things. Each menu title in menus_ matches the translation of its kMenuTitles entry. An action's text matches its translated label. The language menu is present in the menu bar after the seven titled menus. Switching back to the source language should restore the original Japanese titles, including their mnemonic markers.